Removing a leftover file only when its bytes are proven safe to drop happens in several places, each in its own way. Some callers go to the file manager directly, some test whether the page already holds every line and then remove separately, and one helper lives with the pending-deletion code. The removal rules should live in one place that every caller shares, so they cannot drift apart.

In tidyStalePageTemporary, a stale temporary beside a page file is removed with fileManager.removeIfHolding when its text is recorded. Otherwise I read the page text and call holdsLinesThePageLacks(text, pageText, true). If the page holds every line, the code removes the temporary in a separate removeIfHolding call. If not, it keeps the text as a conflict copy. The same check-then-remove pattern appears in the page file writes and in restoreUnfinishedWrite. The removeIfProven helper, with its RemoveOperation type, sits in the pending-deletions header even though other code needs it. I want one removal module that holds removeIfHolding, removeIfProven, and a single call that removes the file only when the page holds every line. That call should return the removal outcome when the removal happens and nothing when the page lacks lines.

Here, a call that returns nothing leads to a conflict copy. A temporary that is kept because its bytes changed before removal does not become a conflict copy, and that matches today's behaviour. The torn-last-line flag stays true for temporaries. The withdraw path also needs a size limit passed through. A test should cover three cases: a temporary whose lines the page holds is removed, one with extra lines becomes a conflict copy, and a recorded one is removed.